zepim-cli trusts the first certificate it sees from a server: if the system does not trust it and no pin exists, it pins it in the messenger's trust file without the user ever seeing the fingerprint. It should show the server and the SHA-256 fingerprint, ask on the terminal, and pin only on "y" or "yes". With no terminal to ask on, it should refuse and explain how to accept: `--accept-new-certificate` to pin, or `--tls-fingerprint` for one run. Separately, `watch` should fail cleanly, not keep buffering, when a server sends an event that never ends.

Today `RunCli` sets `conn.trust.acceptUnknown` whenever no fingerprint is given, so the handshake succeeds with an unknown certificate. When the verdict is `TlsTrustVerdict::FirstUse`, it calls `PinOnFirstUse` straight away. Nothing in that path asks anyone. The handshake still has to accept the certificate, because otherwise there is nothing to show. But the decision has to come after connecting and before `ImVersion` or anything else is sent. On a no, I disconnect and fail "connect" with `ImResult::CertificateUnknown`.

I want the decision in a small function, `AcceptNewCertificate(trust, acceptNew, env)`, rather than folded into `PinOnFirstUse` or reading `std::cin` directly. Reading stdin would tie tests to a real terminal. It would also misbehave in scripts, where stdin may be piped data. So `CliEnvironment` gets an `askTerminal` callback that returns an optional answer line. Unset means there is no terminal, which is how tests and scripts run. The question names host:port and the system's reason when there is one, then the "SHA-256 …" line, then "Trust this server … [y/N]". The answer is normalised by dropping spaces, tabs, CR and LF and lowercasing ASCII. Only "y" or "yes" counts. An empty answer is a no. "yes please" becomes "yesplease" and is also a no, which I want, since anything ambiguous should refuse. The `--accept-new-certificate` flag short-circuits to yes without asking. The command-line parsing for that option and a real terminal-backed `askTerminal` in the program's entry point probably need wiring too, and still need a look.

The test should be a table over the flag, the accepted answers "y" and " YES\r", and the refusals "n", empty, "yes please" and no terminal. For every row with a terminal, it should check that the question contains "im.example.com:8368" and "SHA-256 AB:CD\nTrust this server". It should also check that the hint naming `--accept-new-certificate` goes to stderr exactly when there is no terminal and no flag. This file now needs `transport/tls.h` for `TlsPeerTrust`.

For `watch`, the lines of one event collect until the event ends, so an event that never ends keeps growing what waits to be printed. I want a bound on the pending event data. When it is crossed, watch should give up with `kExitFailed` and an error containing "more event data than can wait to be printed", instead of printing a partial event. The limit itself I still have to choose. The test scripts an OK response, then a NOTIFY followed by 300000 "A x" lines, with the server held open. It runs `watch --seconds 5` and expects failure, only "READY" on stdout, and that message on stderr. Holding the server open makes sure the failure comes from the bound, not from the connection closing.